The frame-text pacing for the log box currently lives inside the dialog class. It is a timer, a timestamp, a pending string and two methods mixed in with unrelated dialog state, so it cannot be tested alone. I want that throttling behaviour split out into its own reusable unit, while the log keeps behaving exactly as it does now.

Today PresentFrame calls ShowFrameText. That function writes the text to the log at once if kFrameTextIntervalMs (180 ms) has passed since the last write and no timer is pending. Otherwise it stores the newest text in m_pendingFrameText and starts the single-shot m_frameTextTimer for the rest of the interval, which leads to ShowPendingFrameText. InitMainWindow creates that timer. The logic is fine, but it is tangled with the dialog, and its edge cases cannot be checked without a whole dialog. Those cases are: the first frame shows at once, and the last frame's text always gets written.

I'll move this into a CFrameTextPacer member that the dialog constructs with a callback into WriteLogBox. PresentFrame then calls m_frameTextPacer.Show. The header drops the timer, the timestamp, the pending string and both methods, and includes the new header. The timer setup in InitMainWindow goes away too. A callback keeps the pacer free of the dialog, so tests can collect what it writes. A test should check three things: an immediate first write, that a burst collapses to the newest text, and a trailing write once the interval elapses. The 180 ms figure and its comment about the module's 185 ms frame spacing probably belong in the new unit.